Deleting an entry from an entry list leaks memory when the entries that move down into its place hold values too long for the inline buffer. The sanitizer build's leak check flags it. Deleting must free the removed entry's buffer and keep the moved values and tags intact.

Today TEntryItem's move assignment is defaulted, so it forwards to QVarLengthArray's move assignment for FValues. With Qt 6.4 that assignment takes over the source's heap buffer without freeing the one the destination already holds. When TEntryItems::Delete shifts later entries down, probably by move-assigning each one onto its predecessor, a slot that had a long value on the heap gets a long value moved onto it, and the old allocation is dropped. Short values live inline and don't show the problem.

I'll write the move assignment by hand. It guards self-assignment, then clears and squeezes FValues so the destination is back on its inline buffer, then moves FValues and FStream and copies the scalar fields (counts, offsets, format, IFD, position, tag). I'm keeping the move constructor defaulted, since a fresh object has no buffer to lose. Rewriting Delete to copy instead would also work, but it leaves the trap for every other move. The test fills five tags with a mix of short and long strings and deletes two indexes, one after the other, so a long value lands on a slot that held a long value. It then checks the three survivors' texts and tags, relying on the leak check to catch a lost buffer.